Fetching rows from a SQLite statement does extra work on each text cell: checking a column's declared type goes through the field list's writable access, which tests for sharing every time. Large fetches and exports should read cells without this avoidable overhead.

In `SqliteStatement::fetch`, which is non-const, every `SQLITE_TEXT` cell checks `m_fields[i].type` to decide whether to parse the text as a DateTime. Because the member is indexed through a non-const path, `QList`'s mutable `operator[]` runs. That means a sharing check on each call, and a real detach if the list is shared with another holder. This happens inside the row-by-column loop, so the cost grows with every text cell in a large result.

I take a const reference to `m_fields` once before the loop and use it both for the column count and for the per-cell type lookup. `at(i)` or `std::as_const` would work as well. A single local view keeps the loop body readable and covers the size read too. The values the loop sees do not change, so DateTime detection and all other branches behave the same. The existing fetch and export tests should keep producing identical output, including for text and date-time columns across several fetch steps.